The named-range code and the print-names code each define their own copies of the 3-D reference token codes and sizes. The values match, but the names do not. Both should use one shared definition, so the byte layout of a 3-D area or cell reference is stated in one place and cannot drift.

In the named-range source, an anonymous namespace holds ptgRef3d, ptgArea3d, ref3dSize (7) and area3dSize (11). The print-names source keeps its own ptgArea3d, along with areaSize (11) and cellSize (7) for the same tokens. The values agree, but they are duplicated under different names. A fix to one copy would quietly leave the other wrong. I'll move them into a shared header, engine/xls/names/AreaTokens.h, included by both files. I'm keeping the named-range spelling (ptgRef3d, ptgArea3d, ref3dSize, area3dSize) because it says which token each size belongs to. In the print-names code, areasOf, putArea, area() and the PtgMemFunc length byte in setTitles switch to the shared names. unionSize, ptgMemFunc, ptgUnion and ptgParen stay local, since only print names use them.

While in the includes I'll sort LittleEndian.h into order. I still need to check whether the new header defines isArea3d or isRef3d, which print names call, or only the constants. Each file must also end up with only one definition of each name. The change should leave behaviour as it is. Tests should check that the print area is read back from both a 7-byte cell reference and an 11-byte area, that the row-plus-column title union still round-trips in its 26-byte form and in the parenthesised form, and that named-range formulas still encode to the same bytes.